When a program drives a backup or a restore through the work output, for example the Python binding with a progress callable, it hears nothing between users. It cannot show progress, and it cannot stop the work partway. Each user done should be reported to the work output. When the program answers "stop", the work should end cleanly with the stopped error. A backup should then leave nothing written. A restore should leave the remaining users counted as not tried. The error site numbers that the problem reports print, which operators and the README rely on, must not change.

Today backup_run loops over the users, records each one's entry with rep.user, and then calls writer.finish. restore_run walks m.users, restores each user, and counts restored, skipped and failed. If it leaves the loop early because the link failed, it reports the users after the failing one as not tried. Neither loop consults work_output at any point. The Python binding's WorkCollector now derives from tools::WorkOutput and answers its progress callable from user_done, so unless these loops call work_output::user_done, that callable never fires and nothing can ask the work to stop.

In the backup, the natural place is right after rep.user for each user. The backup does not know its user count ahead of time, so I pass writer.manifest().users.size() as done and 0 as total, which is the convention the new interface comment describes. If the answer is false I return ERR_STOPPED before finish. The writer then probably gives its directory up when it goes out of scope. I need to check that it really removes the partial directory and leaves nothing that looks like a backup, because the interface comment promises that "a backup then writes nothing".

In the restore, I ask before each user except the first: when i > 0, I call user_done(i, m.users.size()), which means "i users handled, may I go on". On false I set a stopped flag and break. I ask before the next user rather than after each one so that stopping never interrupts a user halfway. It also means the last user's completion would never be reported from inside the loop. So after a full run, when the loop was not stopped and i equals the count, I call user_done once more with (i, total) and ignore its answer, since there is nothing left to stop. After a link failure I make no final call, because the work did not complete.

The count of users not tried has to differ between the two exits. When stopped at index i, user i was never attempted, so m.users.size() - i are left. After a link failure at index i, that user was attempted and failed, so the existing m.users.size() - i - 1 stays. The stopped branch adds its remainder to failed, sets not_tried, says why, and calls note(ERR_STOPPED) so the return code reflects the stop. I would rather keep the stop separate from the link-failure path than fold it in, since the message, the arithmetic and the code all differ.

Adding lines above report_backup_problem shifts its body down. Its ERR_LINE sites probably take their number from the source line, so every printed site code for manifest and writer faults would move. The nearby comment already pins the damaged-file site at 2353 so that lines can move without changing it. I do the same for the other cases by switching to ERR_LINE_AT with their current numbers: 344–346 for the manifest, 349–351 for user and size faults, and 354–357 for writing.

Tests should check several things. A restore whose user_done returns false after the first user returns ERR_STOPPED, with not_tried equal to the total minus one and those users added to failed. A full restore calls user_done for the last user exactly once. A stopped backup returns ERR_STOPPED and leaves no backup directory behind. A backup's calls carry total 0 and a rising done count. Each backup fault still prints its previous site number.